The game list can be dumped to a file, but it cannot be printed. Add "一覧印刷" (list printing), which lays the catalogue out on paper pages of 50 entries each, every page headed by the column title. It also needs a "プリンタ・エラー！" message for when printing fails. The timed export's own file naming is no longer needed here and should be dropped.

Today the only way to get the list out is ListDumpLines and WriteListDump. They number each entry with "%7d ", take the formatted line without its first blank and cut it to 120 bytes. Printing needs the same entry text arranged differently: a page break every 50 entries, and on each page a few empty lines, then "     No." plus ListTitleText, then one empty line. The first page gets one extra empty line at the top, because later pages already begin on a fresh sheet. Entries use "   %5d " so the names line up under the heading's first word. I will return pages of lines, each line flagged as an entry or not, so the printing side can leave a small gap after each entry. I will not hand back one flat list of strings.

ExportFileName and its LowerAscii helper go away here, along with their test. Where that naming now lives still needs a check. Tests should cover 101 entries giving three pages of sizes 55, 54 and 5, and the heading's position on each page. They should also check the numbering of entry 1 and entry 101, that "先手" sits at column 9, and that the name field is padded to 12.